When indenting is turned on, standard input whose lines get longer always ends up in a second, freshly built copy, even when the input buffer already has spare room. Indented text that fits in the buffer's allocated space should be rewritten where it lies. This avoids an extra copy of the whole text for typical input.

Today `Process` calls `Convert` with only the text's size. The indenter keeps the converted text in place only when no line moves or `ApplyMoves` fails. Otherwise any move sends the result into `grown`, even if the text only shrinks or `text` has unused capacity. The `Convert` declaration now takes a trailing `capacity`, and `SourceText` can apply the edits in place when the indented length is no more than `std::max(capacity, size)`. So here I pass `text.capacity()`. I take capacity instead of size because that is the room the buffer really owns.

The catch is that the in-place result may now be longer or shorter than `text.size()`. In the standard-input branch, where `converted.data() == text.data()`, I resize `text` to `converted.size()` before moving it into `outcome.converted`. Growing within capacity means the resize overwrites the bytes written past the old size with null characters. Shrinking trims the stale tail.

The Diff path keeps its copy in `original` from before the call, so it is unaffected. The new indent test and fuzzer loop cover several room sizes with lines moving both ways.